Every test that reads logs back repeats the same steps: build a decoder, load the server's private key into it, then decode the log folder. This boilerplate is spread across the crash, round-trip and helper tests. Reading logs back should take one step, given the server key pair and the folder.

Today each read-back site constructs a trsk::CTrskDecoder, calls SetPrivateKey with server.curve and server.private_key, and passes that decoder to trsk_test::DecodeFolder along with dir.Sub(L"log"), the records vector and an error string. The crash test in this file does it, and so do the three round-trip tests and the ReadBack helper. None of these sites configures the decoder in any other way, so the decoder is an incidental detail at every caller.

I am adding a small inline helper next to DecodeFolder in the shared test header. It takes the KeyPair, builds and keys the decoder, then forwards to DecodeFolder. I am keeping DecodeFolder as it is, so any test that needs a specially set-up decoder can still supply one. Each call site shrinks to a single DecodeLogs call with the same assertion and error message. Behaviour is unchanged. The existing tests, including KilledWriterLosesNoStoredLineAndRepeatsNone, should pass as before, which is the check that the refactor preserves decoding.